Both the audience view (Zuschauer-Ansicht) and the live view work out which plan window to follow by reading the doubles-mode setting themselves and then asking the tournament-plan binding for that window. Each caller repeats the same choice, and the audience view needs the whole state object just for this. The tournament-plan binding should own the rule "the plan window of the game kind now set", so callers no longer repeat it.

Today ZuschauerAnbindung::aus_menue_oeffnen and LiveAnbindung::oeffnen both evaluate m_zustand.wert(opt::doppel_modus) == 1 and pass the result to TurnierplanAnbindung::vorhandener_spielplan(bool), which returns m_form5 for doubles or m_form6 otherwise. TurnierplanAnbindung already holds a Zustand reference, so the choice fits there. I make vorhandener_spielplan take no argument, read the mode from its own m_zustand and return the matching window, and I move it out of line into the source file so the header does not need the option definitions. Its comment becomes "the plan window of the game kind now set, if it was ever opened". After that, ZuschauerAnbindung uses its Zustand for nothing else in the parts I touch, so I drop the constructor parameter, the member, the forward declaration and the include. TForm1's construction call has to change to match.

LiveAnbindung keeps its Zustand, because it still passes it to fenster_zeigen. I should search the project for any other callers of the old bool overload. Behaviour should not change: nullptr still comes back when that kind's window was never opened, and the value 1 still means doubles. A test should check that, with the doubles mode set to 1 or to something else, the menu-opened audience view follows the matching window, or none if that window was never opened.